Several CLI test files each carry a private copy of the same two helpers. One runs the command line and captures stderr. The other loads a saved scene file with a scripted host. The copies have drifted in small ways: one loader is called `loaded`, another `load`, and the null checks are written differently. Every new CLI test file repeats the pattern. I want these tests to use one shared way of running a CLI command and loading the result, with no change to what any test checks, so future tests stay short and consistent.

Right now this test file defines two helpers in its anonymous namespace. `run` builds two `ostringstream`s, calls `runCli(args, out, errors)`, and optionally copies the error text into the caller's string before returning the status. `loaded` constructs a `Scene` and a `ScriptedHost`, then calls `ophaal(scene, host, path, true, nullptr)` to read a file back. The other CLI test files do the same thing with their own copies: the punch/landscape tests call the loader `load`, and the walk tests keep only `run`.

The cause is simply that no shared helper exists for these tests, so each file reinvented it. I'll put the pair into the shared testing support under a `cli_run.h` header, as `testing::runCommand` and `testing::loadedScene`. That keeps them next to `ScriptedHost`, `TempDir` and the scene checks. I'm not keeping the short local names behind `using` aliases that shadow a file-level `run`. The name `run` is too generic, and the point is that every file reads the same. The descriptive names also make the call sites self-explaining.

The shared versions must behave exactly like the local ones. `runCommand` takes the argument vector and an optional `std::string*` for stderr, with the same default of `nullptr`, and only writes to it when it is non-null. The extend test relies on that: it passes `&err` only on the failing calls and then searches the text for "two different objects" and for "simple|normal|complex|complex2". Stdout stays discarded as before. `loadedScene` must keep passing `true` and `nullptr` to `ophaal`. Otherwise the face counts checked here could change: 12 * 4 + 12 after `--extend normal`, and more than 24 after the cut.

In this file I'll add the `cli_run.h` include and `using` declarations for the two new helpers, then delete the local definitions. Every call site gets renamed, and the longer names push a few assertions onto wrapped lines. The walk and punch/landscape files get the same treatment. The build needs the new header and its source wired into the test support target, which I still need to check. `<sstream>` may no longer be needed here, but I'll leave includes alone apart from adding the new one.

No new test is needed, because the existing assertions are the contract. They should pass unchanged: status 0 on success and 1 on bad input, error text reaching `err`, and the same counts after loading. If any count or message moves, the shared helper has diverged from the old local ones.